Shutting down the GPU device does not give back what callers forgot to destroy. Buffers, pipelines, render targets and textures that are still alive at shutdown keep their D3D12 objects, and the memory tracker keeps records for objects that no longer exist. Each start and stop of a device therefore leaks. Targets left alive across a shutdown can also disturb the next device's views. After a shutdown, the live D3D12 object count and the tracked byte count should return to where they were before the device started. The next device should work cleanly.

Today `gpu_shutdown` tears down the device but leaves the resource pools as callers left them. The existing `device_life` helper makes a buffer and a pipeline and never destroys either. Calling it in a loop should show `d3d12_shim_live_objects` rising with each life, while `gpu_memory_allocated_bytes` keeps counting bytes for objects whose device is gone. Render targets are worse. They own texture entries and bindless slots, so leftover ones probably carry stale state into the next device. The views of that device's targets may then be written to heaps or slots that are not its own.

I want shutdown to clear the pools itself, through the same destroy functions callers use: `gpu_destroy_render_target`, `gpu_destroy_texture`, `gpu_destroy_buffer`, `gpu_destroy_pipeline` and `gpu_destroy_compute_pipeline`. Those paths already drop tracker records, free descriptor slots and queue deferred releases. I could instead walk the pools and call Release on the raw resources. That would free the D3D12 objects but leave the tracker and the slot allocators wrong, which is half of what the test checks. Render targets must go first, because destroying one removes texture entries it owns. Each pool is drained from its last dense entry, and I rebuild the handle from the slot and its generation. Compute pipelines need `GPU_COMPUTE_HANDLE_TAG` on the handle. Each loop also checks that the count actually fell. If a destroy refuses a handle, the loop stops rather than spinning.

The destroys only defer their releases into the per-slot release lists. Once the queues are drained, every slot's list has to run at once, so I add `d3d12_run_all_releases` next to `d3d12_run_releases`. After that comes the device's own objects: submissions the ring never retired (a lost device never retires them), upload batch allocators, pending uploads, heaps, the device and the factory.

On the shim side, a descriptor heap too large for host memory should be refused with E_OUTOFMEMORY. It should not come back as a heap at address 0. A heap at address 0 would make a bogus CPU handle look valid, and these tests read descriptors back by address.

The first new test starts from a shut-down state and records the live count and tracked bytes. It runs `device_life` three times and checks both numbers after each life. Then it starts a device, makes a 64 x 32 target and a 2 x 2 texture from pixels, and runs a frame so releases are queued. After shutdown both numbers must match the baseline and the shim error log must be empty.

The second test leaves a target alive in each of three device lifetimes, then starts a fourth device and makes a target on it. Reading back the depth SRV and the first colour SRV through `d3d12_shim_descriptor` must return 3, probably the shim's code for a shader-resource view. The resource each names must be the record's `depth_resource` and `color_resources[0]`. The test then destroys the target and shuts down with no shim errors. The existing start-stop test also gets the shim error check. The test file needs the memory tracker, release, render target and texture headers.